The wizard's default Back, Next and Finish captions are filled in by the constructor through emptiness checks that cannot fail on a fresh object. The defaults should belong to the members themselves, so every way of creating the wizard starts with them. The header should also compile when included on its own.

Right now nextButtonCap_, nextButtonFinCap_ and backButtonCap_ are default-constructed to empty strings. The TxWizard constructor then tests each one with isEmpty and assigns the Japanese default. On a new object those tests always pass, so they add nothing. They also tie the defaults to that one constructor body. I will give the three QStrings in-class initializers with the same literals and reduce the constructor to an empty body. Any caption setters and the rest of the behaviour stay untouched, and a caller who later sets a custom or empty caption still gets exactly that.

The header currently forward-declares QAbstractButton and QLabel but holds QPointer<QLabel> members. QPointer probably needs the complete QObject-derived type wherever its members are used, so I will include the real headers rather than rely on every includer to do so.

A test should check two things. A freshly built wizard's buttons should show "次へ(&N) >" and "< 戻る(&B)", and it should switch to "完了(&F)" on the last page. A translation unit that includes only this header should still compile.